Choosing Remove on an entry in the collection or wantlist deletes it from the service at once, with no chance to back out of a misclick. Users want Remove to ask first, with No as the default answer, and they want a setting on the Settings page that turns the question on or off. The setting should be saved with the other settings and kept when the language changes.

The settings test I'm touching checks that saving another language reapplies the texts and keeps the search mode. It already flips keep_copy_fresh_combo from Off to On and expects the settings file to then hold keep_copy_fresh as true. In the other files, save_settings and reword_settings_page get an ask_before_removing member handled the same way as keep_copy_fresh. Rather than adding a second pair of per-setting texts, both combos can share generic "SettingOn"/"SettingOff" items. So this test has to expect polish("SettingOn") and polish("SettingOff") in keep_copy_fresh_combo instead of the old KeepCopyFresh keys.

The shell fixture writes "ask_before_removing": false unless a test names it, just as it does for keep_copy_fresh. That means this combo starts with "Off" (index 1) in this test. I'll assert that starting state, select On (index 0), save, and then check that settings["ask_before_removing"] is true. That covers the two things that can go wrong: the selection is read the right way round (first item means on), and the member is really listed among the changed SettingsMembers, so it gets written to the file. The question dialog itself, with yes/no defaulting to no, is covered by its own own-list test. Keeping the fixture default at false stops other removal tests from hitting an unexpected message box.